The result panel today offers three commands: fitting the arrangement to a required resistance (Ctrl+R), saving the calculation as a PDF (Ctrl+S) and printing it (Ctrl+P). Nothing lets an engineer enter a resistance measured on site and correct the soil by it. As a result the calculation can't be brought in line with reality without guessing soil types by hand. We want a "Замер сопротивления…" command, on Ctrl+M and in the context menu of the result panel and the total. It should update the two soil boxes, and optionally apply a fitted arrangement, the way a user would. The printed document should then judge by the norm chosen there.

TResultActions currently builds Action2, Action3 and Action4 and wires each to its Execute slot. It puts all three in the ActionsContextMenu of every widget in window_.ResultWidgets. The fit command opens a TFitDialog through the injectable RunFitDialog, and a chosen row comes back through window_.ApplyFitRow. The measurement command follows the same pattern. Action6 is made with MakeAction on Ctrl+M and appended after Action4 in the context menus. A RunMeasurementDialog hook lets tests drive the dialog without exec().

The dialog receives the current inputs from window_.ReadInputs() and the current norm_.Norm. It also gets an apply callback. That callback sets both soil boxes through a new TResultWindow::ApplySoilTexts, converting the correction's TopLayer and BottomLayer with ToQString (hence the qt_text.h include). It then calls ApplyFitRow if the callback receives a row. The row pointer can be null, so a correction can change only the soil. Going through the form's controls, rather than writing into the input struct, keeps every change event firing so the total follows. TForm1 therefore needs ApplySoilTexts, and whoever fills in TResultWindow must bind it. The dialog also gets the skin via TsSkinProvider::ForDialog, like the others.

After the dialog closes, norm_ changes only if the result is Accepted and the dialog's Norm() differs from the one already held. The new norm is stored with the raised flag false. This keeps the report judging by the norm the new arrangement was fitted to, while a cancel or an unchanged norm leaves the fit's choice alone. The class comment needs updating to mention Ctrl+M and that a measurement may change inputs. Tests should pin the Ctrl+M shortcut and the four-action context menu order: Action2, Action3, Action4, Action6.